The settings key table does not say everything the plug-in does with a value outside the range. The four aircraft spawn-height keys take their built-in value when negative and are held to the range otherwise. The table has no way to state that. The code that holds values works from its own constants and a built-in band passed in, so table and behaviour can drift apart without any test noticing.

Separately, every file that reads the table also pulls in each key's name and the checker's long texts. The plug-in should hold these only once.

Today each SettingKey row carries its name as a string literal made by stringizing the macro argument. Each row also carries four checker fields: missingSeverity, missingEffect, valueSeverity and valueEffect. The table is an inline constexpr array in a header, so any file that takes a row's name or one of those text pointers probably ends up with its own copy of the literal. The checker's texts only matter to the checker and its tests, yet the menu and the limits code carry them too. The missingChanceEffect constant shared by the six spawn chances sits in the header for the same reason.

The behavioural gap is in OutsideRange. It has UsedAsRead, Held and Replaced. The height keys do something none of these describe: aircraftHeightBand maps a negative setting to a builtIn HeightBand argument, then holds the result to lowestAircraftHeight and highestAircraftHeight. So the table, probably marking them Held, is wrong for negatives. The limits code also duplicates the ranges in constants rather than reading them from the rows. A static_assert that the four height ranges agree is all that ties the two together.

I'll add a fourth value, BuiltInBelowZero: a negative value takes the built-in one, and any other value is held to the range. Then a single settingInUse(id, value) switches on the key's outside column. The held waits and the heights go through it. aircraftHeightBand takes a pair of SettingIds (helicopterHeights, aeroplaneHeights) instead of a literal band, so the built-in values come from the table rows.

The one Replaced key, the wasted-screen slow motion, defers to wastedScreenTimeScale. Static asserts pin down that the wait keys really are Held, and that exactly one key is Replaced. That way a change to the table that the functions would not follow fails at compile time. I'm not turning every key into a generic lookup elsewhere; the existing named functions stay as thin wrappers.

For storage, I declare each name once as its own inline constexpr char array, generated from settings_keys.def with a KEY macro that emits name##KeyName. The rows then point at those arrays. An inline variable has one definition across the program, so the name is held once. The checker texts move to a parallel SettingKeyCheck struct, declared extern as settingKeyChecks[settingKeyCount] and defined out of line in the order of settingKeys. settingKeyCheck(id) gives access by id. SETTING_ROW now ignores the trailing arguments (label, description, the checker columns, choices) with a variadic tail. The definition file needs its own expansion of the .def for those columns.

Other places have to follow. The fuzzer reads missingEffect from settingKeyChecks, as does anything else in the checker that read the old fields; that still needs a look. The shipped-file test requiring a stated range beside Held keys must also cover BuiltInBelowZero. The existing height-band test switches to the new aircraftHeightBand signature.

A test should walk every key and check settingInUse against its column. In-range values (low, high, builtIn) pass through, except for the Replaced key. UsedAsRead values pass through even far outside the range. Held values clamp at both ends. For BuiltInBelowZero, -1 gives builtIn, 0 gives low, and high+1 gives high. The Replaced key matches wastedScreenTimeScale at a few sample values. The test should also check that skinChangeWaitMs and aircraftHeightBand agree with settingInUse, including negative, zero and over-range inputs.